The simulated kernel can load driver modules and route open/read/write/ioctl/mmap to them, but it falls short in several ways. Drivers that implement poll or llseek cannot be exercised. A program that dies mid-request leaves a driver stuck in an interruptible sleep. The board's own devices (i2c, watchdog, audio) cannot be written as C++ drivers on the same device table. rmmod can unload a module whose file is still open, and it leaves behind whatever the module forgot to unregister. We want all of these gaps closed, plus a way to read jiffies and to check whether the kernel is booted.

Today the header offers boot(), shutdown(), console and panic sinks, insmod/rmmod/loaded_modules, and dev_* entry points up to dev_mmap. rmmod is documented as returning 0 or -ENOENT, so it calls the exit function and dlcloses unconditionally. That is dangerous. If a file of the module is still open, later dev_read calls jump into unmapped code. The same happens if the module's exit (or a failed init) leaves a cdev, an irq handler or a timer registered.

I plan to tighten rmmod's contract. It returns -EBUSY when a file of the module is open or when the module has no exit function, which mirrors the kernel's refusal to unload such modules. After a failed init and after exit, it sweeps the leftovers (char devices, interrupt handlers, pending timers whose callbacks point into the module), prints each one on the console and removes it. Reporting instead of silently cleaning matters because the leak is a driver bug the student should see. Finding the timers "pointing into it" probably needs an address-range check against the module's mapping, so the implementation file still needs a look.

For poll and llseek I am adding dev_poll and dev_llseek alongside the existing dev_* calls. dev_poll follows poll(2): a timeout in ms, with -1 meaning wait forever, sleeping until the driver wakes a queue it passed to poll_wait. A file without .poll is always ready. dev_llseek falls back to a default that moves f_pos.

Interruption is the subtle part. dev_interrupt(f) marks the current request and every later request on that file as signalled, so a wait_event_interruptible returns at once and signal_pending() is true. The driver's -ERESTARTSYS is then reported as -EINTR, since nothing restarts the call here. interrupt_task(pid) does the same per process, but only until that process's next request, so a stale flag does not poison the next program that reuses the pid. Edge cases include an interrupt arriving before the driver sleeps, which must still wake it, and interrupting a file with no request in flight.

The board drivers should not be fake .so modules. A small virtual CharDriver class with open/read/write/ioctl/release takes a DriverFile that carries minor, flags, pid and private_data. register_char_driver puts it in the same major table as register_chrdev, with the same major-0 allocation and -errno results, so dev_* dispatch needs no special case visible to callers. Such drivers need copy_to_user/copy_from_user against the current task, returning the bytes not copied as the kernel does, and sleep_interruptible, which returns false when interrupted. That requires <chrono>. I am also exposing jiffies() at HZ 200 since boot, plus booted(). Elsewhere I need an asm/current.h shim that just pulls in linux/sched.h, because drivers include it for current.

Tests should cover several cases. rmmod must return -EBUSY while a file is open and succeed after close. A module that forgets unregister_chrdev must get a console report and no dangling device. A reader blocked in wait_event_interruptible must come back -EINTR after dev_interrupt. dev_poll must return on wake_up and on timeout. Default llseek must update f_pos. A CharDriver must be reachable through dev_open and dev_read, and it must clash with a module on the same major. jiffies must restart from zero after a new boot().